The settings save/load round-trip test never checks a format pattern that fills its whole slot. A pattern as long as an entry holds should come back from disk unchanged, character for character, so users' longest naming patterns are not cut short.

The Scrambled() helper in the settings-file test sets a few non-default values, including format patterns 0 and 7. Those patterns are short, so the test that saves, loads and compares the record byte for byte never reaches the edge where a pattern uses every byte of its entry. That edge is where an off-by-one usually hides, for example space kept back for a terminator or a copy that stops one short. A byte-for-byte match alone could also pass if save and load truncated in the same way.

I'll add a 50-character pattern at index 3, which is as long as an entry holds, and comment that in place. After loading, I'll check formatPattern(3) directly as well as comparing the bytes. That ties the result to the text the user sees. If the storage code drops the last character, it needs a look and a fix.